When a wall has a storey above it whose wall has the same thickness and width, the wall sketch shows each value twice. One copy sits in the verified wall's labels " Dicke=" and " Breite=". The other is a bare "24.0 cm" or "1.00 m" placed next to the wall above. This happens in both the 2D and the 3D view, and the repetition clutters the drawing. A value the wall above shares should appear only once. A value that differs, such as a different thickness above, must still be shown.

In the example "M1 Innenwand Obergeschoss", the verified wall is labelled with "Dicke=24.0 cm" and "Breite=1.00 m". The verified wall is described by `data->nago`, and the storey above gets its own size texts, the bare "24.0 cm" and "1.00 m", even when they match the wall's values. I suspect the code that places these labels for the wall above writes its dimensions unconditionally. It probably does this separately in the 2D drawing path (`Draw2D`) and in the 3D path. The fix is to compare each value of the wall above with the verified wall's value and leave out the bare label when they are equal. I want to compare the formatted strings rather than the raw numbers, because two values can differ numerically and still print as the same text, and then the reader would still see a duplicate.

Thickness and width have to be checked independently, since the wall above may match in one and not the other. Both views need the same rule. I still need to check whether the two views share a helper; if they do, one change covers both.

The test loads the example and turns all switches on. It then draws in 2D and in 3D and checks each layout for three things: exactly one text contains "Dicke=24.0 cm", exactly one contains "Breite=1.00 m", and no text is exactly "24.0 cm" or "1.00 m". After that it sets `nago.dicke` to 30 and redraws both views. Each view must then contain exactly one text equal to "24.0 cm", which shows that a differing neighbour still gets its own label.